Today a stop is a plain shared bool. Anyone who wants a running download to end has to set it and then also remember to call Disconnect on the page source. The close handler does this, and so does the result-count run when its last rows are removed. If a caller forgets the second step, a download can keep running after a stop. Every owner of a fetcher also has to hook the HTTP client's progress events up to it by hand. A stop should cut any download in progress by itself, and the fetcher should own its progress wiring.

Right now PageFetcher holds a bool& stopRequested_. It checks that flag before GetPage starts, again after Pump, again after the download, and in Work, which disconnects the client when the flag is set. A stop raised from outside has two parts. The close handler in the main window sets StopRequested = true and then calls fetcher_->Disconnect(). ResultCountRun::RowsRemoved sets the flag and then calls pages_.Disconnect(). So PageSource has to expose Disconnect, and every place that stops has to know about the client underneath. On top of that, the main window, the fixture, and the benchmark each assign client.OnWorkBegin, OnWork, and OnWorkEnd to forward into the fetcher.

I want a stop state that both GetPage and the callers share. GetPage registers a cut action from just after the download file is created until it returns, and that action is client_.Disconnect(). After that, Set() is all a caller needs: the close handler and RowsRemoved just call it, and Disconnect can leave PageSource. An RAII handle from CutWith fits better than a plain flag plus a callback that never goes away. A lasting callback would fire Disconnect at times when no download is running, and nothing would remove it once the fetcher is gone. In the catch block, stop_.Set() replaces the separate flag write plus Disconnect, because the cut handle is still in scope at that point.

The fetcher should set the client's On* callbacks in its constructor and set them back to nullptr in its destructor, so the client never calls into a dead fetcher. For the same reason copying must be deleted, since a copy would capture the wrong `this`. Work still polls IsSet and disconnects, which covers a stop that lands during a pump. The check right after Pump and before Download stays as it is.

The tests switch from bool to StopState. FakePages should copy the fetcher's pattern, counting a disconnect only when a stop arrives while a page is being asked. The tests should pin down a few things: a stop during a download cuts it exactly once; a failed download leaves the state set but does not count as a disconnect cut by the caller; and removing rows mid-run cuts the current page. It is also worth confirming that no other code still calls Disconnect on a PageSource.